The header comment on the macro engines still says they fail cleanly because the figure text writer and reader do not exist yet. It also says tests play a macro's evaluation through an override row. Now that the writer and reader exist, the comment misleads anyone reading or calling define_macro_from_objects and its siblings. It should describe what the engines are now built on.

The comment above define_macro_from_objects and the other figure text engines says they return 0 until the writer and reader exist. It also says the placeholders live in pending_services.cpp and that tests play a macro's evaluation through an override row of kind 39. That is stale. The figure text reader now has its own header with a read_figure_text entry point. The view text file writes and reads real figure text. The application tests copy and paste actual figure text. I want the comment to point at figure_text_writer.cpp and figure_text_reader.cpp as where the engines now rest.

One claim should survive: on failure the payload or its private objects are cleared. The reader's own invariant is that every object a failed read created is deleted, so keeping that contract in the comment still fits. It is documentation only. The declarations stay the same and no test changes for it. Still, I should check whether anything else refers to the kind 39 override, and whether pending_services.cpp still holds these stubs. Both need a look.